In the invoice editor, leaving without saving ("Annuleren", Esc, or the window's close box) throws the invoice away at once, with no question asked. A user who presses Esc by reflex, for example after the article picker refused a quantity, loses a filled-in invoice: the customer, the lines, and any edited number or date. When the invoice has changed since it opened, leaving without a save should first ask whether to close without saving, with "Nee" as the default so that editing goes on. An unchanged editor should still close at once.

Right now `Annuleren` calls `restoreStock()` and then closes, or stays open if the stock cannot be written back. `mayClose` returns `mblnBeeindigd || mblnOpgeslagen || restoreStock()`. Neither path checks whether anything would be lost. Esc probably goes through one of these two paths too, since the tests drive Esc, the close box and Annuleren alike. I want one gate, `mayDiscard()`, that both paths call before `restoreStock()`. If the user answers "Nee", the stock is left alone and the window stays open, which matches how a failed give-back already behaves.

The harder part is deciding what counts as "changed". A dirty flag set in every edit handler is tempting, but it is fragile. It also calls something changed even when the user puts a value back as it was, and I want that to be no change. So I take a snapshot at open time and compare it at close. The snapshot covers the date box text (stored after `VulScherm()` runs), the number box against the existing `mstrNummerBijOpenen`, and a small `Inhoud` value. `Inhoud` holds the customer key and, for each line, the article, quantity, price, discount, VAT and total, compared with a defaulted `operator==`. I compare the box texts rather than parsed dates, so that a half-typed edit also counts as a change.

`hasUnsavedChanges()` returns false once the invoice is saved or ended, and also when the window or invoice object is gone. That keeps shutdown and post-save closes silent. It is public so that other code can query it, probably the main window's quit path. Still to check is whether `mstrNummerBijOpenen` already holds the box text at open time, or something the text could differ from without any edit. If it can differ, every close would ask. The question itself uses `msgBox` with YesNo, Question, DefaultButton2 and the title "Factuur sluiten".

Several existing tests close an edited invoice via cancel, Esc or the close box, and they will now meet the question. Those tests need a Yes answer queued, and their expected message counts go up by one per cancel. A shared helper should check the exact text, title, buttons, icon and default. New tests should pin down four cases: an unchanged editor closes with no message, answering "Nee" keeps the editor open with the stock untouched, a value restored to its original counts as unchanged, and Esc after a picker refusal asks the question.